Picking "Blank" on the home screen's project source menu should lead to the crop screen with no image, so the user can choose a canvas shape. Confirming that screen should create exactly one project and close the screen, even when Done is tapped twice.

The home projects controller already handles sourceDidSelectBlank, but it is not yet a crop-screen delegate, so a blank choice cannot end in a crop and a project. I plan to make the controller a CropViewControllerDelegate, with presentCrop presenting the crop screen on an image, or on a blank canvas when there is none. didCrop passes the result to the root controller and dismisses the screen. Done can report more than once for the same screen. I keep a weak_ptr, handedOverCrop_, to the last screen whose result was handed over, and ignore any further reports from it. I prefer this to a bool flag because the weak_ptr is tied to that screen instance, so a new crop screen is never blocked. The Pixabay picker delegate and presentDownload are part of the same flow, since a downloaded image also continues to the crop screen.

The test shows the browser, selects Blank, and settles. It checks that the presented controller is a CropViewController with no image. It then calls didCrop twice with the first ratio and a 2000 by 2000 size. After settling, the delegate must have created exactly one project and nothing may still be presented.